MP3 decoding is only reachable through the embedded-sound path, which expects a two-byte seek prefix before the MP3 frames. Loose MP3 files loaded from disk have no such prefix and may begin with an ID3v2 tag. They need to decode to stereo PCM at their own sample rate, respecting the usual decode limits.

Today the Mp3 case in decodeSound returns Ok for empty data and Truncated when fewer than 2 bytes remain. Otherwise it builds an Mp3Decoder inline, sets out.channels to 2 and decodes data.subspan(2) with limits.maxFrames. That subspan drops the SeekSamples field of an embedded sound. A plain file has no such field, and sending it through decodeSound would cut off two real bytes. I could add a flag to decodeSound, but its signature carries a SoundFormat and a sampleCount that mean nothing for a loose file.

So I'll pull the decoder setup into its own entry point, decodeMp3, taking the data, the limits and the output buffer, and declare it in the header. decodeSound keeps its length checks and its two-byte skip and then calls decodeMp3, so embedded sounds behave as before. The header comment says ID3 tags are skipped, which I expect Mp3Decoder to handle already; that still needs a look. The test should prepend an ID3v2 header to a 22050 Hz mono fixture. It should check that decodeMp3 returns Ok, that the rate is 22050, and that the 440 Hz tone sits at the expected level in channel 0 of the stereo output.